Device command numbers, the reply flag and the maximum payload size are each defined separately in the client code, the dictionary loader, the device simulator and the tests. These copies can drift apart without anyone noticing. Every one of them should come from a single shared protocol definition, so that client, simulator and tests always agree on the wire values.

This test file declares its own kCmdPing = 0, kCmdHello = 1 and kCmdTestTransfer = 0x7FF0. The fake device answers against those numbers. The same values are hard-coded elsewhere: the velstra communication header lists c_zvpHELLO and the menu commands, the dictionary code lists c_zvpDICT_ATTR and c_zvpDICT_DATA, and the simulator keeps its own kCmd* table, reply flag 0x8000 and max data 0xA00000. I am moving all of these into one shared protocol header. Every user will include it. Here I keep the test's local names and point them at velstra::c_zvpPING, c_zvpHELLO and c_zvpTEST_TRANSFER. That keeps the test bodies untouched, and the test cannot quietly disagree with the client.

The shared header has to define PING and TEST_TRANSFER, which no one had before. I need to check whether this test already pulls in that header through the simulator's header, or whether it needs its own include. The shared constants may be uint32_t, as the old c_zvp values were. If so, narrowing them into uint16_t in a constexpr initializer has to stay well-formed, and it will whatever the values, since only brace initialization rejects narrowing. kStatusUnknownCommand stays local. The existing tests still pin the behaviour: ping and hello get empty answers, the test transfer echoes, and an unknown command gets status 1.